The chart readout and the replay show the price, change and percent differently. The readout blanks all three when there is no previous close, but the replay's quote would divide by a zero close. Both should format the quote identically and handle a missing close sensibly.

ShowQuote writes the price label, then computes change as price minus prevClose and a percent against prevClose. It has no guard, so a day with prevClose of 0 gets a change equal to the whole price and a percent divided by zero. ShowReadout in the other file has its own copy of the formatting. It shows the labels only when both price and prevClose are non-zero and clears all three otherwise. I want the readout to call ShowQuote so the two cannot drift apart, which means ShowQuote needs the zero-close handling itself.

I could keep the guard in the caller, but then every caller has to remember it. Instead, when prevClose is 0, ShowQuote still shows the price but clears changeLabel and changePercentLabel and returns early. This differs slightly from the old readout, which blanked the price too. I think showing a known price is better. ShowReadout keeps its own check for a zero price and still clears all three labels then. A test should cover a zero prevClose, with the price shown and the change and percent empty, and a normal close, with the sign and decimals formatting the same from both paths.